When the instrument is found on its USB port, the port search pauses the whole GUI thread for the keep-alive pause before it reads the settings. The window freezes during that wait. The settings read should still come a moment after the keep-alive read, without blocking the event loop.

Today connectPort enables the console buttons and asks link_.onUsb(). On USB it sends the keep-alive read and then calls QThread::msleep(KeepAlivePauseMs). After that it shows the recording rates, sends the settings read and reports ReadingSettings in the status bar. The msleep runs on the GUI thread, so nothing repaints or processes events for those 50 ms. It also probably holds back serial replies that arrive meanwhile. I'll move the settings read into a readSettings member. On USB, a single-shot timer will call it after the pause. On other links it runs at once. A QTimer::singleShot would also work, but a VclTimer member with SetEnabled, SetInterval and SetOnTimer fits the rest of the code.

The timer disables itself in its handler, so it fires only once. It calls readSettings through runReportingErrors so that errors are still reported. KeepAlivePauseMs becomes an int to fit SetInterval, and the QThread include goes. showRecordingRates moves ahead of the branch because the settings read may now come later. The test should pin down the order of requests, "read 1 30001 2" then "read 1 2000 14". It should also check that the status eventually reaches Synchronised, which shows the deferred read completes. An edge case still needs a look: the port closing or a new search starting while the timer is pending.